When a user names one of the process's own streams, such as /dev/stdout or /dev/stderr, two things go wrong. Messages name the /proc link that the system's link leads to (/proc/self/fd/2) rather than the name the user typed. Writing to such a stream should go onto the stream exactly as it already is open, with its current mode and position left untouched, and only when that stream is open for writing.

Today `ResolvedPath::shown()` builds the name from `folder_shown` and `name`, and those come from where the walk ended. For /dev/stderr the walk follows the device link into /proc, so `folder_shown` is the /proc folder and every message names /proc/self/fd/2. I store the name as the user gave it in a separate field, `stream_shown`. The walk records the first link it followed at the last name among the devices, and `found` keeps that only when `stream` is set. `shown()` returns it first, so other resolved paths are unaffected. I keep `folder_shown` alone because `shown_folder()` and other callers still need the real folder. Rewriting the folder itself could misdirect code that opens relative to it.

For writing, `open_found` would currently reopen the /proc link with the caller's flags, and that reopens the file behind it. I want the result to be a duplicate of the stream's own descriptor instead. A duplicate shares the open file, so its mode and offset stay as they are, and `flags` such as truncation do not apply to it. The duplicate is refused with a reason in `why` when the stream is not open for writing. I update the comment on `open_found` to state this, and the implementation in the source file still has to follow it.

A test should pin down three things. Writing to /dev/stdout redirected to a file with content keeps that content and continues at the stream's offset. An error about /dev/stderr names /dev/stderr. A stdout that is read-only fails with a clear reason.